The Version Checker tab's Help button should open the Version help topic unless a one-time topic (Before, Mapi32 or MissingCab) is pending, and that choice needs a test. The test machine cannot see which topic was chosen, because the help routine forgets the pending topics afterwards.

Right now CheckMachine uses testkit::ExpectingDialogs directly. That lets a test script the expected message and its answer, but gives no way to look at the form while a message is up. The help routine clears its one-time flags once it finishes, so checking the form after m.click(5) is too late to learn which anchor it would have used. The moment it reports a missing browser, though, the pending topic is still there. I'll add a thin subclass in the fixture whose messageBox override runs an optional callback with the prompt and then hands off to ExpectingDialogs::messageBox, so the expectation checks still apply. This avoids widening the shared testkit class for one need.

The callback is null-checked, so existing tests keep their behaviour. Tests that read dialogs still get an ExpectingDialogs through the base class. The new test should set a missing browser path in the Help setting and expect the "cannot be found." exclamation message. It runs one case with no flag and one each for HelpBefore, HelpMapi32 and HelpMissingCab. For each, the anchor captured inside the callback should be the expected one, and HelpVersion should be false at the end.